When a clip's frame-rate denominator times its frame count goes past the 32-bit duration field of the host's information record, the importer currently lets the value wrap. The host is then told a negative length, for example −11 frames. This happens with very long recordings and with damaged timing tables. Such clips should be refused with a clear "too long" error, and nothing negative should ever reach the host.

Today SDKGetInfo8 computes vidDuration by widening frameRateDen to 64 bits, multiplying by frameCount and then narrowing the result to csSDK_int32. Anything above 2^31−1 wraps, so a denominator of 178,956,971 over 12 frames comes out negative. I'd rather pull the computation into a small testable helper that reports whether the product fits. It should reject negative factors, catch overflow of the 64-bit multiply itself with __builtin_mul_overflow, and write 0 when the value doesn't fit. Clamping to INT32_MAX would tell the host a false length, so I refuse instead: a new imClipTooLong status, returned after the existing read/open failure checks.

The record is packed, so I compute into a local and assign it afterwards rather than passing a pointer to the field. The frame count estimate in VideoDecoder::getFrameCount can also go negative when llround receives a huge double, so it should return INT64_MAX instead, which the helper then refuses. Tests should pin the exact boundary (2145338 frames at 1001 fits, 2145339 does not), the 7-below/5-above case around 2^31−1, 64-bit overflow, negative inputs, and an end-to-end patched clip.